The library honours a TAMSA_CPU environment variable to hold its vector kernels to a lower CPU level. The command-line tool never says which level is in use, and it gives no hint when TAMSA_CPU names something this machine cannot run. Users therefore cannot tell whether their setting took effect. The version output should report the kernel level, and whether TAMSA_CPU set it, along with the levels this CPU offers. A TAMSA_CPU value that gets ignored should produce a warning once per run, unless quiet mode is on.

The library header documents that a bad TAMSA_CPU changes nothing and that the library itself stays silent about it. Instead, tamsa_cpu_setting() returns TAMSA_CPU_UNSET, HONOURED or IGNORED, and tamsa_cpu_levels() and tamsa_cpu_level() give the available levels and the active one. Right now print_version only prints the tamsa and library version numbers. Nothing in main looks at the CPU setting, so a mistyped value quietly falls back to the best level.

I'll add a kernels line to print_version. It shows tamsa_cpu_level(), appends "as TAMSA_CPU says" when the setting is HONOURED, and lists the offered levels. I'll also add warn_cpu_setting, which fires only for IGNORED and is skipped under -q or --quiet. It reads TAMSA_CPU back with getenv, which needs cstdlib, so the message can quote the value; a null result gets treated as empty. It goes through cli::warn so it matches the tool's other warnings. The warning is called once on each path: in the command branch right after set_command, so the warning carries the command name, and in the bare --version/-V branch. The help-style branches stay silent. A test should check three cases. First, TAMSA_CPU=bogus produces exactly one warning that names the value and the offered levels. Second, -q suppresses that warning. Third, a valid lower level shows up in --version with the TAMSA_CPU note.